When a device fails to program over the serial loader link, there is no record of what actually crossed the line. We cannot see which bytes were sent or received, at what baud rate, when a read came back short, or when the port was opened, closed or switched to another rate. We want an optional per-link trace that captures all of this as it happens. With no trace attached, the link should behave exactly as it does today. This matters for diagnosing field failures, and especially now that the command-line tool programs many ports at once.

Right now `CLoaderLink` calls `m_serial` directly from several places. `Open` and `ChangeBaudRate` return the port's result. `Exchange` purges, writes, then reads into a local count. `ExchangeFrame` purges, writes, reads the two-byte start and length, then reads the rest. `Drain` is just a read. Because every write and read sits inline at its call site, there is no one place to observe traffic. Tracing each call site separately would mean repeating the same trace calls four or five times and hoping nobody adds a new read later without them.

So I'll add two private helpers, `Send` and `Receive`, and route every write and read through them. `Send` writes and then, if a trace is attached and `count` is positive, reports the bytes along with `m_serial.BaudRate()`. I pass the requested buffer rather than what was written, because the request is what we meant to put on the line. `Receive` reads into a local `got` and returns it. It reports the received bytes when `got > 0`, and it reports a short read, with the requested and received counts, when `got` is below `count`. A read of zero count produces neither event. `Exchange`, both reads in `ExchangeFrame`, and `Drain` then call these helpers. Their return values and their `received` handling stay exactly as they are. The purge in `Exchange` and `ExchangeFrame` stays a direct port call, because it moves no bytes.

`Open` reports the port name, the rate and whether it succeeded, including failures, since a failed open is useful to see. `ChangeBaudRate` reports the new rate and whether the result was 1. `Close` reports only when `m_serial.IsOpen()`, so closing an already-closed link, for example from the destructor after an explicit close, doesn't log a close that never happened. The trace call has to come before `m_serial.Close()`, or `IsOpen` would already be false.

The header needs a `CLinkTrace*` member that defaults to null, a `SetTrace` setter, and the include for the trace interface. The caller owns the trace and must keep it alive while the link uses it. I'll keep `Send` and `Receive` private, so the only public change is the setter. The new CLI program command will probably attach a trace file per port run, but that wiring belongs with the CLI code.

Tests should use a recording trace and a fake port, and check several things. An exchange should produce one sent event and one received event, tagged with the current rate. A short read should produce both a received event for the partial bytes and a short-read event with the requested and received counts. An empty read should produce only the short-read event. A zero-count read or write should produce nothing. A frame exchange should trace the header read and the body read as separate receives. Closing twice should log only one close. Finally, with no trace attached, every return value should match what the link returns today.